The tray menu's items and click handlers sit directly on the main window class. Tests then call a handler by name instead of clicking the item, so a menu item that is not wired to its action would go unnoticed. The tray menu should be its own part of the window, and tests should click its items as a user does.

Today TForm1 owns Aufgaben1 and its Aufgaben1Click handler, and the task menu test calls that handler with the item as sender. That proves the handler works, but not that the tray item is connected to it. Settings, Info and clipboard reading are built the same way. I want the tray items grouped behind an accessor on the form. The tests then reach an item through it and call Click() on the item, so the wiring itself is tested.

The expectations stay the same. The task window opens modally over the Zorbelin calendar data with the caption "Aufgaben Zorbelin". The item is disabled while the dialog is open and enabled again afterwards. Closing saves the widths under the Aufgaben registry key. The settings, about-box and clipboard tests get the same rewrite. Related global state (Form1, the SplashScreen global) probably has to go too, and every place that uses it needs a look.